The jade exchange window ("exchangeFrm", titled 翡翠兑换) is drawn with the generic layout 0 background. It should look like a prize exchange screen instead, with a grid of prize slots. Players should see where items to trade jade for would sit, not a layout shared with unrelated windows.

In designTable, "exchangeFrm" is a 520 by 484 Art::WindowBack with layout 0. Other entries pick their own layouts: FrmGoods uses 6, and layout 8 is documented as a plain panel. So the exchange window gets no design of its own. The fix that fits this scheme is a new layout number, 9, for a prize grid. I add it to the WindowBack comment next to 8 and switch exchangeFrm from 0 to 9. I prefer this to reusing layout 0 and pushing grid drawing into a separate element, because every other side window's look is already chosen through the `a` field.

The real work is in drawDesign, probably in another file. It needs a case for layout 9 that draws the panel, the title and a grid of prize cells sized for 520×484. Any unknown layout value probably falls through to some default, so I have to check that 9 isn't already caught there. A test should render exchangeFrm and check its size is still 520×484 and that the grid cells actually appear. It should also confirm that entries using layout 0 look the same as before.